QuotaCfg's Go-style dump, as it shows up in the %#v output of the dispatch and reload logs, is produced by a handwritten GoFormat whose field list sits in a different file from the struct. That list can drift when fields change. The dump should follow the struct's fields directly and still print as "common.QuotaCfg", matching the other config and checkpoint records.

Today QuotaCfg declares GoFormat(platform::GoRecord&), and its body in another source file sets the type to "common.QuotaCfg" and emits QPS, Bandwidth and FlowcontrolInterval in that order. Nothing ties that list to the struct, so a new quota field would silently be left out of the logs. The other records (FlowControlCfg, YotUploadInfo, TaskInfo, the agent checkpoints) are moving to a field list declared in the struct, so I do the same here. I replace the declaration with RECORD_FIELDS(QPS, Bandwidth, FlowcontrolInterval) plus RECORD_DUMPED_AS("common.QuotaCfg") and include platform/record_fields.h. I also delete the out-of-line GoFormat body, or it would no longer match any declaration.

No field needs masking, so plain names are enough. Field order and the type name stay as they were, so the dumps should not change. The defaulted operator== is untouched. A test should pin the exact %v, %+v and %#v output of a QuotaCfg with non-zero values, including the "common.QuotaCfg" prefix for %#v. It should also cover a BucketQuotas map, if that map is ever dumped.